Several test sources no longer match the project's formatting rules. In the TIFF header test, the table of strip and tile cases and the cut-short file setup sit on very long single lines that run past the column limit. Similar drift exists in other test files and helpers: misaligned trailing comments, hand-wrapped calls, and long string and expression chains. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and the long lines hard to read. The goal is to bring these files back in line with the formatter's output without changing what any test checks.

In TheLargestStripOrTileIsCountedFromTheFirstDirectory, each entry but one in the `cases` table currently puts its name, its list of `Field` initialisers and the expected `blockBytes` on one line. For the RGB strips, tiles and "sizes too large to count" cases, that line runs well past the column limit. The "65,535 samples a pixel" entry is already split by hand, but in a different shape from its neighbours. The `tiffFile(...)` call that builds the cut-short file is also a single overlong line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later touch to the file picks up unrelated churn.

The fix is to take the formatter's layout as given rather than wrap the lines by hand. An entry that does not fit becomes three lines: the name, the field list, and the expected size. The tiles entry is still too long even with the field list on its own line, so its fields go one per line. The short "one-bit rows round up to whole bytes" entry fits and stays on one line. The `tiffFile` call keeps its arguments, and the trailing `false, false` moves to an aligned continuation line.

I do not want to fence the table off with formatter-off markers. A table reads fine in the formatter's layout, and an exemption would just be one more place where the style drifts.

The same pass touches the sibling files, and I treat each one only as a layout change. The aligned `//` markers that hold the icon header expression apart need their columns widened to match the longest line. The helper-runner comments lose a space of padding, and its two `connect` calls collapse each lambda onto one continuation line. The fake helper's `add` signature is rewrapped, with `errorOutput` moving up to the first line. The shell script literal is broken before most of its `+` operators. This one needs care: the adjacent string literals must still concatenate exactly as before, so no quote, newline or space in the script may move. The three adjacent literals of the `fromHex` string in the shell-info test go one per line, and the compiler still joins them into the same hex text. In the PNG and WebP fixture builders, the continuation `+` lines get re-indented under the expression.

The edge cases are all about keeping meaning intact through the rewrap. Nested brace initialisers must keep the same grouping, so that each `Field` still gets its tag, type and values. The expected values 3000, 15000, 40, 8, 4096, `65535LL * 65535` and `Infinite` must stay attached to their cases. The `chopped(6)` cut and the assertions on `cutShort` stay exactly as they are.

No new test is called for. What should hold afterwards is that every existing test passes with the same results, and that running the formatter again over these files produces no further changes. If anything differs beyond whitespace and line breaks, a rewrap went wrong and I should look at it before going further.